The users management view and a few neighbouring files have drifted from the project's formatting style. Several lines run past the configured column limit, one continuation argument in the search field setup is misaligned by a space, an empty catch block is spread over two lines, and the long confirmation ternary and snack bar calls are laid out differently from how the formatter would lay them out. Running the formatter on these files produces changes, which makes unrelated edits noisy to review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or in any user-facing text.

The users management view works as it should, but its layout does not match what the formatter produces. The constructor's parameter list and member initializer list pack too much onto single lines. The filter loop in `_applySearch` puts the `if` condition and the `_filtered.append` call on one overlong line. The `SearchField` construction in `_buildHeader` has its third argument one column short of the opening parenthesis. In the `switchUser` follow-up lambda inside `editUser`, the empty `catch (const std::exception&)` body spans two lines. In `toggleUserActive` and `deleteUser`, the ternary between the two `confirmAction` calls, the closing `SnackBar::show`, and the `runChange` assignment are all wrapped in ways that either exceed the limit or differ from the formatter's preferred breaks.

The cause is simply that these lines were written or edited without reformatting afterwards. The lines that are too long are probably the ones that grew when the company id, company name and available companies parameters were threaded through the constructor. The right fix is to take the formatter's output as it is: rewrap the parameters and initializers, move the appended call onto its own line under the `if`, realign the `SearchField` arguments, collapse the empty catch to `{}`, and put the ternary's condition on its own line with the `?` and `:` branches indented beneath it.

I am deliberately not restructuring anything while doing this. One could, for example, pull the confirmation text into local variables to make the ternary shorter, or pick the `SnackBar` message in a separate statement. That would be a behavioural edit hiding inside a formatting change and would make review harder. Keeping this purely mechanical means the reviewer only has to check that tokens are unchanged.

The edge cases are mostly about strings. The Spanish messages must come out byte-for-byte the same. The confirmation and deletion questions are built from adjacent string literals split across lines, and those splits must stay where they are so the concatenated text does not change. The object names used by tests, such as `confirm_toggle_user_button`, `confirm_delete_user_button` and `users_search_field`, must not be touched. The `co_await` inside each ternary branch must still be evaluated only for the chosen branch, which holds because only whitespace moves. The empty catch still swallows the exception from `switchUser` exactly as before.

The same cleanup belongs in the files that travel with this view. The header's constructor declaration with its default arguments needs the same rewrapping so the declaration and definition read consistently. The super admin view has its own overlong lines: the constructor initializers, the `MetricCard` construction, the companies `SearchField`, the range-for over metric widgets in `_layoutMetrics`, and the status-toggle text. The markup test's `EXPECT_EQ` streaming and its `INSTANTIATE_TEST_SUITE_P` value list need reflowing as well. Other files may have drifted too; that still needs a look with the formatter run over the whole tree.

For testing, nothing new needs to be pinned down in behaviour. The existing suite, including the markup cases that open the deactivate-user confirmation and the users-of-a-company view, should pass unchanged, and that confirms the strings and object names survived. The real guard is that running the formatter over these files afterwards yields no changes. If the project has a format check in its build, that is what keeps this from drifting again; whether such a check exists still needs a look.